GUI tests that answer a modal window repeat the same few lines every time: cast the window to the expected dialog class, check that the cast worked, then act on it. The check is also uneven. Some tests use ASSERT_NE, which only leaves the callback and leaves the unexpected window open. Others report the failure and close the window by hand. I want one shared way to say "answer the next dialog of this type." If any other modal window shows up, the test should fail with that window's class and object name, close it, and keep running.

Right now every test calls WhenModal with a lambda that takes a QWidget*, runs qobject_cast to the dialog it expects (TfrmAddText, QColorDialog, TfrmEditText, QPrintDialog, TfrmFind, TfrmOpenDocument), and then checks the result. In this file the check is ASSERT_NE, and in EmptyTextAddsNothing there is no check at all. A failed ASSERT inside the callback only returns from the lambda. The wrong modal window stays up, so the test probably blocks or dies in a confusing way. The GUI tests already handle this properly: ADD_FAILURE, close the window, return. They just paste that handling inline each time.

I plan to add a WhenDialog<Dialog> template in the helper header next to WhenModal. It wraps WhenModal, does the cast, and on a mismatch calls ADD_FAILURE with the className and objectName and then closes the window. Answer gets a typed Dialog*, so each lambda becomes a short typed callback. I'm keeping this separate from WhenModal's ClassName filter on purpose. That filter skips other modals and leaves them alone, but here I want an unexpected modal to count as a failure. The header needs gtest included for ADD_FAILURE. Opening a document with a path is repeated in the commands and GUI tests, so it can move into a small AnswerOpenDocument helper in the shared window-test header.

The tests themselves don't change what they check. Every call site here moves over: add text, empty text, colour dialog, edit window. The test that matters is that each one still passes. The mismatch path only runs when a dialog turns out to be wrong, so a passing suite won't exercise it directly.